In the bitmap import dialog, the picture file dialog's filter lists its patterns joined by semicolons, which Qt does not split, so BMP, JPG and PNG files probably do not show up. The dialog also gives no warning that importing turns the current palette grey.

This dialog keeps its own kPictureFilter, "Images (*.bmp;*.jpg;*.png)|*.bmp;*.jpg;*.png". The description part is what reaches Qt. Qt reads the patterns from the last parentheses and splits them on blanks, so "*.bmp;*.jpg;*.png" becomes one pattern that probably matches nothing. The map export dialog has the same trouble with its commas, and the export dialogs and the workspace each keep their own private strings. I am moving all of these filters into the shared FileFilters header. QtUserPrompts::nameFilters then builds "Description (patterns)" from the parsed pattern list, so each dialog no longer writes the Qt text by hand. I drop the local constant here and include that header. The place where the picture dialog is opened still needs to switch to the shared picture filter.

I also want to warn users before they import. I add a QLabel saying the current palette becomes grey, named greyPaletteNote, placed at row 1, column 2 of the buttons grid next to importButton_. Tests should check that the picture filter turns into "Images (*.bmp *.jpg *.png)" and that the note exists with that text.